Several parts of the code each keep their own private helper for building dotted field paths such as "a.b" and "a.b[3]". Findings and errors should report field locations in one consistent format from a single shared definition, so the format cannot drift between places.

This file has a local Join that returns the name alone when the path is empty and otherwise joins path and name with a dot. CollectUnknown uses it to label nested message fields when it reports unknown fields. Other places hold near-identical copies: a UTF-8 checker with its own Join, which builds indexed and keyed map locations by hand, and a wire walker with JoinPath. The new validator will need the same paths. So I am moving this into a shared header under common_dto/model and calling FieldPath here. I am not keeping a local wrapper, because a wrapper would just be another copy.

The empty-path case matters. A top-level field must come out as a bare name with no leading dot, so the shared FieldPath has to match the old behaviour exactly. Here I only need the two-argument form. The indexed and map-key variants belong to the other callers. A test should pin down that an empty path gives the bare name and a nested path gives a dot-joined name. It should also check that the unknown-field locations reported from this file stay the same as before.